The simulated-control tests no longer build: they still include and construct the old phone control wrapper, while the event handlers, command handlers and log benchmark now use the renamed wrapper. The tests need to use the same wrapper, so they keep checking what the application actually runs.

Today the test includes phone/Tervani.h. RecordingSink::controlEvent builds a phone::Tervani over m_control so it can record LatestText() and IncomingCallID() with each event, next to the name, arguments, clock time and ConnectionCount. The fixture also holds a phone::Tervani member, m_tervani. The handler and benchmark headers now take phone::TervaniFacade from phone/TervaniFacade.h, so the tests have to move to that type.

I could keep a Tervani alias so the test needs no edit. I won't, because the rest of the code uses the new name outright and an alias would leave two names for one thing. So I change the include, the local in controlEvent and the fixture member. Nothing else in this file should change: it should still read the same three properties at the moment each event arrives. Those recorded values, captured while the event is being handled and not afterwards, are what the tests should keep pinning down.